The shared test helpers for driving the main window are wordier than they need to be, and one has a real gap. Clicking a button by name is checked, but clicking a button passed in directly is not: a null button crashes the whole test run instead of failing the one test. Every click should fail cleanly, with less code.

Today only the by-name click checks for a missing button. It looks the button up with named, checks it with QVERIFY2 using the name as the message, and then calls the pointer overload. The pointer overload itself goes straight to button->rect(), so any caller that passes a null QAbstractButton* dereferences it. Moving a plain QVERIFY(button) into the pointer overload covers both paths, and the by-name overload shrinks to forwarding named(name). The trade-off is that the failure message now shows the expression rather than the button's name, which I accept. A QVERIFY failure in the inner helper only returns from that helper, but nothing follows the call in the outer one, so it behaves as the old early return did.

In storeRecord and storedRecord the named DataBase local is used once, so I use a temporary DataBase(dbPath) inline. That connection now closes at the end of the statement rather than at the end of the function, which seems harmless because the Form is filled by then. I still need to check DataBase's destructor to confirm it. A test should show that clicking a missing button fails the test without crashing it.